Recording a call can disturb the call's audio. Recorded samples go straight to the recorder from the audio stream's monitor callback, which probably does file work on the device's time-critical path. Recording should keep capturing both sides while live audio plays without stalls or glitches.

Today `Call::openAudio`, when the call still plays audio and `g.recorder` is set, installs a monitor on the new stream. The monitor is a lambda that copies the `shared_ptr<audio::WavRecorder>` and calls `rec->Add(l, r)` with the left and right sample spans. That call runs on the stream's monitor path, so any disk write or blocking inside `Add` probably lands on the audio device's thread. I want a recorder that only queues samples there and does the writing elsewhere. So `g.recorder` becomes an `audio::QueuedRecorder`, and the forward declaration and the `endRecording(only)` parameter in the header change with it. I am also moving the monitor lambda into one helper in a new recording header. Starting a recording on a live stream probably needs the same monitor, so building it in one place avoids two copies drifting apart. It also keeps this file free of recorder internals, so it no longer includes the wav header.

Making the file is slow too, so a start should create it off the call lock. The `recordingStarts` flag marks that window, so a second start or a teardown probably has to respect it; that logic still needs writing in the recording code. Write failures now show up away from the audio thread. `endRecording(only)` must stop only the recorder that failed, not a newer one. Tests should check that the monitor never blocks and that a failed write ends only its own recording. They should also cover a stop, hold or teardown that arrives while a start is still making its file.